During a chip read or write, the main window shows only the moving progress bars. The transfer rate and the time left never appear, because status bar panels 2 and 3 are not used for them. Users want panel 2 to show the rate and panel 3 the time left while an operation runs, with the bar showing its percentage. Panel 3 normally shows the buffer's checksum. That checksum and its tool tip must come back once the time left clears. A checksum updated mid-operation must not overwrite the time left, and its tip must not show over the time left either.

The window host owns the connection panel, the log and the two progress bars. It does not touch the status bar labels. setProgressValue skips a redraw unless the bar's filled width in pixels changes, and it returns nothing. So the operations layer cannot tell when the bar actually moved, and it has nowhere to send rate or time-left text. I give the host the rate and time panels as QLabel references in its constructor. The form passes StatusPanels[2] and StatusPanels[3], and the interface gains setTransferText.

The bar now shows "%p%" text. That creates a new redraw condition: the percentage can change while the filled width stays the same, especially on a narrow bar with a large maximum. I therefore track the truncated percentage next to the width, computed as value*100/maximum, which matches how the bar rounds. I redraw when either one changes. setProgressMaximum resets both to -1, so the first value after a new maximum always draws. setProgressValue returns whether it redrew. Probably the rate meter samples on exactly those bar movements rather than on every call, but that logic lives in the operations code and I still need to check how it uses the result.

Panel 3 carries two things. I keep the checksum text and tip in the host and add a flag for whether a time left is showing. setTransferText sets panel 3 to the time left with an empty tip while timeLeft is non-empty. Otherwise it sets the stored checksum and its tip. showChecksum always stores the new values, but writes them to the label only when no time left is showing. A checksum refreshed mid-read, for example after a fill, waits behind the time left and appears when the operation clears it. setTransferText compares against the current text and tip first, so repeated calls during a transfer don't redraw the labels. The form has to route its checksum updates through showChecksum instead of writing the label directly. I still need to check every place that sets panel 3 today.

The test drives a real read with a zero-interval timer that samples the panels at every event pump. After the bar first moves it sleeps long enough for a rate to exist, and calls showChecksum mid-read. It should pin down several things: rate text like "1.5 MiB/s", time like "0:07", an empty tip on panel 3 while the time shows, and a "NN%" bar text. Afterwards panel 2 should be empty and panel 3 should show the checksum the host last received. It should also check the direct path: a checksum given while the time left shows appears only after setTransferText clears it.